The key-file tests keep the check that unescaped backslashes stay as written in a separate test case that parses from scratch. The wanted result is to fold that check into the round-trip test, trimming the suite without losing coverage of trailing and stray backslashes.

Right now KeepsUnescapedBackslashesAsWritten builds its own TKeyFile, parses a Directories group, and checks two things. A path whose backslashes escape nothing, ending in a backslash, comes back unchanged. A value made of a lone backslash stays "\\". The round-trip test LineBreaksAndBackslashesSurviveARoundTrip already holds a parsed TKeyFile named back and already works with backslash handling. So the separate case mostly repeats that setup. Other test files are being consolidated the same way, either by merging cases or by dropping ones that repeat.

I move the parse and both expectations to the end of the round-trip test, reusing back, and add a short comment saying what they pin down. The one thing I need to confirm is that Parse on an object that already has content replaces what it held rather than adding to it. Otherwise the Directories values left from the earlier round trip could hide the result. The expectations themselves stay exactly the same: "D:\\Formulas\\x\\" and a single backslash for Trailing.